The settings page cannot be used with a screen reader. Its entry boxes are announced without a meaningful label: the envelope position X and Y (in cm), the stamp price, the SMTP server, the sender email, the sender name and the SMTP port. The "Appliquer les modifications" button also has no keyboard shortcut. Each of these controls should be announced by a clear French name, and the apply button should be reachable from the keyboard. The same work is going on across the application's other windows and pages.

Today the SettingsPage constructor builds its entry boxes and the apply_ button through the ui builders. It gives each widget an object name such as "texEnvposX", "texprixtimbre" or "Texsmtpport", but no accessible name. An assistive tool can therefore only read out an empty field or some nearby text. The button caption "Appliquer les modifications" has no ampersand, so it has no Alt mnemonic. Other windows and pages are getting the same treatment: a small table of object-name and spoken-name pairs kept in an anonymous namespace, passed to ui::nameControls at the end of the constructor. I follow that pattern rather than calling setAccessibleName on each widget as it is built. That keeps the wording in one list for each page and leaves the builder calls alone. The call has to come last, once every child exists, because it presumably finds widgets by object name. The existing anonymous namespace holds helpers; I open a second one for the table, as the other files do.

One edge case needs care. The keys must match the object names exactly, including odd casing such as "texEnvposy" and "Texsmtpport". I still need to check what nameControls does when a name is missing; probably it skips it silently, which would hide a typo. For the mnemonic I put & before "modifications", giving Alt+M. I should confirm that it does not clash with another shortcut on the page. A test should build the page and check that each listed control carries its expected accessible name, and that the apply button's text carries the &m mnemonic.